The test helper type that describes an update file's trailer is named like a specification, and so are the Tesk command and action table rows. That clashes with naming elsewhere and reads as if these were specs. Rename them for consistency, and rename their parameters too, with no change in behaviour.

Today the test header declares a struct, UpdateFileSpec, holding the trailer fields (device, bootloader, mainVersion and the rest). MakeUpdateFile and MakeUpdateTrailer take it as a parameter named spec. The Tesk tables use the same suffix for TeskCommandSpec and TeskActionSpec, and their helpers also take a spec parameter. I want one naming scheme. The trailer struct becomes UpdateFileLayout, the table rows become TeskCommandInfo and TeskActionInfo, and every such parameter is called entry. I could rename only the types and keep spec as the parameter name, but then the old word would stay in every signature.

This is a pure rename. Default arguments, the trailer byte order, the checksum and the image pattern all stay as they are. The definitions, the ValidityRule test's Case struct, and the Tesk source and header have to follow. Other users of the old names probably need a search. The existing tests, unchanged apart from the names, should still compile and pass. No new test is needed.